When I zoom the waveform view, the ruler ticks, time labels and vertical grid lines get stretched along with the cached waveform picture. A one-pixel tick turns into a wide, blurry band, and the labels stretch out of shape. The waveform itself can scale, but the time marks should stay crisp at any zoom. They should still sit at the right seconds, with major ticks labelled every `showTimeClearance` seconds, minor ticks in between, and grid lines running down the view. Right now zooming makes the timeline hard to read.

Today `WaveformRenderer::render` draws everything into one QImage. `drawRuler` paints the ruler fill, then the major and minor ticks, the labels, and presumably the grid lines. The view's `paintEvent` maps the exposed rectangle through `pictureX` and draws a slice of that image scaled into the exposed area. So whenever the picture is stretched, every mark baked into it is stretched too. A line one pixel wide in the picture becomes a band as wide as the scale factor.

The fix is to keep the marks out of the stretched picture and draw them live at full scale. The other option would be to re-render the picture on every zoom step. That is costly, and the picture's width is capped at the maximum picture width, so stretching can't always be avoided. I'll add a `drawTimeMarks` flag to the request, default true, so other callers of `render` behave as before. `drawRuler` returns early when the flag is off, but it still draws the ruler fill image. `drawWave` sets the flag to false. Then a static `drawTimeMarks(painter, request, fromX, toX)` draws the ticks, labels and grid lines for waveform x in that range. It computes `secondWidth` from `pointClearance` and `pointCountPerSecond`, snaps each line to a column, and draws the grid line from `kRulerHeight` down to the painter device's height. `paintEvent` builds a small request from the global point clearance, `m_showTimeClearance` and the size of `m_timeLineStringArray`, and calls it for the exposed span.

Some edge cases. A label extends to the right of its tick, so the first second drawn has to start about 80 pixels before `fromX`, or a half-exposed label gets clipped. Clamp the first index at 0 and the last at `request.seconds`. Return early when `showTimeClearance` or `pointClearance` is not positive, because otherwise the division by `secondWidth` blows up. Use save/restore and turn antialiasing off so lines stay one pixel and the painter state doesn't leak. The `minorCount` tracking only works when iteration starts at or before the previous major tick. Starting mid-interval could misplace the halfway tick, so that needs a look.

Tests should check that a picture rendered with the flag off has no tick pixels. They should also check that `drawTimeMarks` puts one-pixel lines at the expected columns for a given clearance, and that it draws nothing when clearance is zero.